Once a user logs in, their session cookie stays valid for as long as the user exists. A user cannot sign out other devices, and changing the password does not end old sessions. With account management turned on, we want sessions to be revocable, so that cookies issued before a revocation stop authenticating. Cookies from before the feature was enabled should keep working until the first revocation.

Today authenticateUser reads the user_id from the session, looks the user up with store_.User().Find, and refuses with 401 when no user is found. Nothing ties a cookie to a point in time, so there is nothing to revoke. The login handler is going to store the user's SessionGeneration in the cookie under kSessionGenerationKey. In the gate I compare that value with u->SessionGeneration and answer the same 401 when they differ. I do this only when options_.account_management is set, because the store is guaranteed to read the generation only in that mode.

I put the read in a small helper, SessionGenerationOf. A missing key gives 0, so older cookies still match a user who has never revoked. A value that is not std::int64_t gives -1, which no user's generation should equal, so the cookie is refused. Tests should cover four cases: a cookie from before a revocation is refused, a cookie without the key is accepted at generation 0, a cookie with a non-integer value gets 401, and with the option off the generation is ignored.